Picture format IDs are defined in a header under the codecs area, even though the picture code is what uses them. At least one loader also hardcodes its own copy of a format number. The IDs should have one home next to the picture codec table, with no local duplicates. The codec table test should check something meaningful about each row, not an unused field.

The codec table test currently walks the rows and checks three things: the format IDs are strictly increasing, every picture ID is covered, and `FindCodec` returns the row itself. It also asserts that each row's `reserved` is 0, which says nothing about whether a row is usable. Meanwhile the format ID header lives under codecs. Some code pulls in the whole codec table just to get an ID. The MKF tile loader even keeps a private `kFormatMkfSprite = 11`, which can silently drift from the real value. I am moving the ID header into picture, pointing every include there, and having the MKF loader use the shared constant instead of its local copy.

In the test I am dropping the `reserved` check. I am replacing it with an invariant that matters: a row has a `name` exactly when it has a decoder or an encoder. A row with a codec but no name would show up badly in diagnostics. A named row with no codec would advertise support that doesn't exist. Rows with neither are still allowed, which keeps placeholder IDs in the sorted table legal. Files that included `CodecTable.h` only for IDs should switch to the ID header. Whether `reserved` can leave the row struct entirely still needs a look at its other users.